The placeholder pictures that stand in for missing art can cut off or spill their text. A frame's name and its "#n" tag are drawn at whatever size the font fits. Nothing tells the generator or its tests when the text does not actually fit, and very small frames still get text crammed into them. Glyph strips with an advance of one or two columns ask the font to fit a zero or negative width. The placeholders should carry text only where it reads whole, and there should be a way to check in advance whether a label or glyph will fit. Some buttons drawn over cards also need a picture that does not hide the card underneath.

Right now Labelled fills the frame and, unless the name is empty, writes text whatever the size. At 26 pixels high or more it fits the name into the upper half with fonttext::Fit, using a 16-pixel ceiling and a w − 4 by (h − 6)/2 box, and puts "#n" below it at no more than 11 pixels. Below that height it writes one line, "name #n", fitted into w − 4 by h − 4 with a ceiling of min(14, h − 3). For a frame only a few pixels high that ceiling can reach zero or go negative. Fit picks a size, but nothing checks that the chosen size really gives an extent inside the box. So nobody outside the function can learn whether a given name will be cut off.

I want the layout decision, meaning which text, at which size and inside which box, to live in one place. Labelled draws from it, and a new LabelFits answers from the same place. A small LabelPlan struct and a PlanLabel helper do this. If I copied the arithmetic into a checker, the check and the drawing would drift apart the first time someone changes a margin. The checker measures the planned text with fonttext::Measure and compares it with the planned box. It takes the last frame number, since "#n" widens as n grows and the widest tag is the one that matters. In the tall layout the tag sits below the name, and the plan only covers the name, so that is what gets checked there.

I will also add a floor, kSmallestLabelled, set to 12 and declared in the header so callers can see it. Frames narrower or lower than that stay plain, just like the empty-name case. LabelFits returns true for both of those cases, because a picture that carries no label cannot be cut off. Drawing the tag still depends on h being at least 26, which now lines up with the plan's branch.

Glyph passes advance − 2 as the width. With an advance of 2 or less that is zero or negative, so I clamp it to at least 1. GlyphFits uses that same clamped width and the same h − 4 height, so it agrees with what Glyph draws. The glyph strips also get short texts, not only single characters, so the header comment should say so.

Outline is a new, plain helper: a two-pixel border in the colour with transparent pixels inside, for a button drawn over a card. I build it from Image::Create with zero pixels and then set every pixel within two of any edge to Opaque(rgb).

The callers need to follow. The shape generator has to draw outlined frames, per-group labels, fixed tints and notes, and it should probably reject specs whose labels fail LabelFits or GlyphFits. That still needs a look. For tests, I want a long name in a narrow frame to make LabelFits false, and a short name in a roomy frame to make it true. Frames below 12 in either dimension should come out as a flat fill with LabelFits true. GlyphFits should not misbehave with an advance of 1 or 2. Outline should be opaque on the two-pixel rim and transparent at the centre.